The `pin set` command is lumped in with the upload server. Its code, its declaration and its help text all live with `serve`, and it shares that command's private helpers. The goal is for `pin` to stand as its own command, so each command stays easy to find and change. The tool's help must still list `qvx5-agency pin set CHARTER --db ADDRESS` after the serve usage.

Today the serve command's source holds pinCommand, a readSecretLine helper that turns off terminal echo with termios, a PinConnection name, and a takeOptions parser. serveUsage returns the usage lines for both serve and pin set. The tool's help therefore gets the pin text only by way of serveUsage. I am moving pin into its own unit with its own pinUsage. The shared option parser goes into a common command-options header, so serve does not keep a private copy while pin grows a second one.

In this file that means including the new pin header and adding pinUsage() to agencyToolHelp, right after serveUsage(). The help keeps its order, with pin set still following serve. Any dispatch of "pin" here also needs a look, to be sure it resolves against the new header. The tests that call pinCommand also need the new include. A test should check that --help still contains the pin set line, and that `pin set` still reads its PIN from input as before.